When a new client name points at a directory that already exists, the client creation offers to register it even if the directory holds none of the client's tables. That lists a client that can never be opened. Such a directory should be refused with a message that names the missing tables. Only a directory that really contains the client's tables should be offered for registration. Also, a creation that fails partway should not leave a half-made directory behind, because the next attempt would then offer it as an existing client.

Today `ClientCreation::addExisting` asks `directoryExistsQuestion` for any existing directory and registers it on Yes. An empty folder therefore becomes a listed client whose data module fails on open. Separately, `create` makes the client directory and its subdirectories, then copies the template. If the copy or the registration fails, everything it made stays behind, and a retry lands in `addExisting`. My plan is to check the `Daten` subdirectory for the client's tables before asking, and to show an error naming the missing ones instead. Serie.db is not required, because opening copies it. For the cleanup, a scope guard removes the client directory only if this call created it, and it is dismissed once registration succeeds.

That new check breaks the dialog test `existingDirectoryQuestion`. It currently creates a bare `Alt` directory and expects the Yes/No question and a registration. I now populate `Alt/Daten` with real tables through the shared `test::createClientTables` helper. The closing assertion then changes from "empty directory" to "the directory contains exactly `Daten`". This pins down that confirming an existing client registers it without adding or removing anything at the top level of its directory.